When position data is verified against a file and the reader refuses that file, the user should get exactly one message. That message should name the file and say why it was refused. A file holding position number 400 is one example. A file of another kind, such as a group file, should be reported by the reader's own message alone, not wrapped in a second one. In neither case should any comparison results appear. This must hold for both controller types. Otherwise the user may not learn which file failed or what is wrong with it, or may be told twice.

`PosiDataFileShogo` asks for a file through the file dialog and reads it. It compares the contents against the simulated controller and hands the differing rows to the host, which holds them in `resultRows`. The existing verify tests cover good files and files with changed cells, but not a file the reader turns down. Other windows are moving to a single cancel message that carries the file and the reason. The print path, for instance, shows its cancel line, then a line break, the native path, ": " and a reason such as "Position No. = 400". Verify probably still reports a refusal without the reason, or reports it in a way that has never been pinned down, so I want it brought into line.

For a refused file, the message should start with "Fail to open Position Data file." and a line break. Next comes the file's absolute path in native separators, then ": " and the reader's reason. For the first case that reason is "Position No. = 400", because 400 is beyond 399. I use `QFileInfo(...).absoluteFilePath()` passed through `QDir::toNativeSeparators`, so the expected text does not depend on how the dialog returned the path. A file of another kind is a different case. The reader already tells the user "Not Position Data file for DI-D6. Opening file is canceled.", so verify must not add its own wrapper and show a second message box. Whatever code builds the verify message needs a look to make sure it passes the reader's reason through rather than a fixed string.

The test runs for ct types 1 and 2. It writes the bad file with the "VO-D6" header, the model line and one record numbered 400. It asserts exactly one message with that exact text and zero results shown. It then makes a genuine group file with `WriteGrpFile`, which needs the GrpSmFiles header. It clears the messages and asserts exactly one message that starts with the reader's "not Position Data" text, again with nothing compared.